When the X server goes away while the camera is streaming into the window, Qt and Xlib both call exit(1). They do this from different threads at about the same time. The process then tears down while the camera is still running, and it can end by a signal or hang instead of exiting cleanly. What we want is this: an exit() coming from a library while a session runs should stop the image sources first. After that, the process should end with the status that was asked for. The log should say so, and no camera should be reported as failing to stop.

Today, an exit() from inside a library runs the usual at-exit teardown while the camera threads are still pushing frames into the window. Nothing stops the image sources first. So static destruction and the library's own exit races against live capture threads. Two threads calling exit at once makes this worse. The likely result is a crash or a sanitizer report rather than a plain status 1. Other parts of the work deal with this: each image source, both the ovix one and the bitmap one, registers itself in a registry on construction and unregisters on destruction. The session in qt_context::run holds a guard from window creation until the session's objects are gone. During that time, an exit from elsewhere stops all registered sources and logs "The process is ending with status 1 while the program runs: stopping the image sources first."

I am not relying on the normal destruction order, or on a quit signal handler. An exit() from Qt or Xlib never goes back through the event loop, so that path cannot be trusted. Hooking the process end directly is the only place that sees it. The guard's scope matters: it covers only the running session, so an exit outside that window behaves as before. Concurrent exits from two threads have to produce one stop and must not deadlock. That is something to check in the guard itself.

The test starts its own Xvfb server and runs the program against it. It waits until the counting script has recorded at least 10 frames, then destroys the server. It then asserts four things. The process ends within 60s with status 1, not by a signal. There is no sanitizer report. The stopping message appears in the output. There is no "did not stop" text.